Each place that reads a file words the "not a regular file" refusal in its own way. In the sequence cache it is a generic "not a regular file (a folder, device or pipe)". Users should see one consistent message that names exactly what the path is (folder, pipe, device or socket), the same as everywhere else.

Today LoadRows in the sequence cache calls std::filesystem::status itself. If the path exists but is not a regular file, it fails with one fixed string that lumps folders, devices and pipes together. The check still has to run before fopen, because opening a pipe waits for a writer and a device may never end. Only the wording is wrong: it differs from the document reader, the playlist and the settings file, and it never says which kind of thing the path actually is.

The platform file-store header now has KindOfPath and NotAFileReason. I'll include it and return Fail(reason) whenever the reason is non-empty. A missing path keeps falling through to fopen, which reports it through errno as before, and so does a path whose status lookup errors. CheckOpenableFile would add the path in quotes, but Fail probably adds context of its own, so the bare reason fits better. A test should point LoadRows at a folder and expect "it is a folder, not a file", and check that a missing path still gets the usual open error.